With the Xterm emulation, typed and pasted text still goes to the host as code page 1252, so a host that expects UTF-8, Latin-1 or code page 437 receives the wrong bytes for anything outside ASCII. Text should be encoded in the host's chosen character set. Characters the set cannot hold should become '?'. Newlines should still become CR LF. When the host turns on bracketed paste, a paste should be wrapped in the paste marks, and nothing inside the pasted text should be able to close that bracket early.

Today the typed-text helpers, TypedByte and PastedBytes, produce code page 1252 bytes and turn unmappable characters such as U+2500 into '?'. That is correct for the classic screen, but an Xterm host works in its own charset. I want a charset-aware path, TypedBytes and PastedBytes taking a TCharset. For Utf8 it gives full multi-byte sequences, including characters beyond 16 bits, and a lone surrogate such as U+D800 becomes the replacement character EF BF BD. For Latin1 anything above 0xFF becomes '?'. For Cp437 the characters that have a glyph map to it (é to 0x82, ÿ to 0x98, ─ to 0xC4), and ESC still passes through as itself. The house glyph U+2302 needs care: its slot in code page 437 would be sent as DEL, so it must become '?'.

Bracketed paste works on the bytes after encoding. The output is ESC[200~, then the text, then ESC[201~. Any ESC[200~ or ESC[201~ inside the paste is dropped. A single pass is not enough, because dropping one mark can splice a new one together, as in ESC[20 ESC[201~ 1~. So the stripping has to repeat until no mark is left. Other sequences such as ESC[202~ must stay as they are.

The tests should cover each charset on one mixed string, the surrogate case, and ESC in Cp437. For bracketed paste they should cover an empty paste, a plain paste, an embedded end mark, embedded start and end marks, the spliced mark, and a near miss. The terminal and key-mapping layers also need to choose this path for an Xterm host, which the other tests exercise.